A few source lines run past the project's line-length limit: the opening line of the `site_wright --help` usage text and a header comment about where settings are kept. They should be rewrapped to fit. The help text and behaviour must not change.

The declaration of kWindowUsage puts the opening brace, the QT_TRANSLATE_NOOP call, the "texts" context and the start of the raw string all on one line. That line is too long, probably partly because its Japanese characters are wide. I'll break after the opening brace and move the QT_TRANSLATE_NOOP call to its own indented line. I can't rewrap anything inside the raw string literal. A line break there would become part of the usage text printed on the terminal. It would also change the source string that the translation tools extract, so existing translations would no longer match it. The break therefore has to come before R"(.

The comment above ProgramFolderFor has one overlong line. I'll reflow it to the same width as the lines around it and keep the words as they are. Nothing else should need to change.

A check should confirm that both files build and that the help text printed by site_wright --help is byte-for-byte what it was before. Re-extracting translations should produce the same source string for kWindowUsage.